Image-file drives only replay the SMART data and self-test logs they were captured with. An ATA image does not answer EXECUTE OFF-LINE IMMEDIATE, and an NVMe image completes Device Self-test as an opcode it does not know. Only the demo HDD can "run" a self-test, through a special wrapper that advances at every SMART read. I want every image drive to run the self-tests its own data offers: report progress over time, refuse a second test while one runs, and log each test when it ends or is aborted. The state should survive reopening the drive, so the self-test screens can be exercised against any image.

Today the ATA answers for an image hand back the captured SMART READ DATA and self-test log bytes unchanged. EXECUTE OFF-LINE IMMEDIATE has no case of its own, so it probably falls through to the "no answer" path. On the NVMe side only Identify and Get Log Page are answered. Device Self-test gets the unknown-opcode completion, and the self-test log page is the captured one. The demo works around this with a Self_Testing_Drives wrapper that intercepts the commands for the HDD alone. It supports only the short test and moves the progress 30 % at every SMART READ DATA, which ties the illusion to how often the UI polls. It also does nothing for the NVMe demo drive.

I want the behaviour in the image drive itself, driven by what each image's data offers. A new Image_Self_Tests component holds the running and finished tests. The channels ask it for three things: to start or abort a test, for the SMART data with the current progress patched in, and for the log with the new entries added. Each call gets a snapshot of the drive's data, built by Self_Test_Data(): the path, a duration taken from a new faults.self_test_seconds, the captured SMART data and self-test log, and the NVMe controller Identify, health page and self-test log. Basing progress on elapsed time rather than on how often the data is read makes the result independent of polling, and a small duration in the sidecar fault file keeps tests fast.

The state has to outlive one opened device. A tool opens a drive to start a test and opens it again later to watch it. So Image_Drive_System owns a shared_ptr to the component and hands it to every Image_Drive_Device it opens, keyed inside by path. The header only forward-declares the class, so the constructor and destructor move out of line, where the type is complete for make_shared and for destruction. I could have kept a wrapper around the drive system as the demo does, but then plain image drives would stay without self-tests.

Some details need care. For ATA, I match Smart_Execute_Offline_Command with the command's own lba_low, so every subcommand, abort included, goes to the component, and a refusal comes back as its error. That path and the patched SMART READ DATA apply only when the image has SMART data. The self-test log read always goes through the component, which returns nullopt to keep today's "no answer" when there is nothing to show. IDENTIFY, thresholds and the error log keep their captured bytes. For NVMe, Device Self-test returns the component's status for the code in cdw10's low nibble. The self-test log page becomes a local optional filled from the component before the existing offset and invalid-page checks, so partial reads still work.

Beyond this file, the header gains the member and its comment, and the fault model needs the self-test-seconds entry. The demo's wrapper and its state go away, and the build has to list the new source. The Image_Self_Tests implementation itself still needs writing: it decides support from the SMART capability bits and the NVMe OACS bit, reports Busy while a test runs, and writes the log descriptors.

A test should use the demo platform. The SSD offers no test and refuses one as Not_Supported. The HDD and the NVMe drive offer short and extended tests but not conveyance. With self-test-seconds 1, a short test starts and reports a remaining percentage above 0 and at most 100, and a second start is Busy. After the device is closed and reopened the test finishes, and the log holds exactly one more entry. An aborted test should be logged as well.